The channel that feeds the watcher thread can only be polled. A receiver has no way to block until a message arrives or a time limit passes. The watcher needs to sleep between its polls and still wake up at once for Stop or settings messages. Without that it either spins or reacts late.

Today Channel's State holds only a mutex and a deque. Sender::send pushes under the lock, and Receiver::try_recv pops the front or returns nullopt. A watcher loop built on this would have to sleep a fixed time and then poll. During that sleep it ignores a Stop, so shutdown waits out the whole interval, and App::~App joins the thread. A sleep-then-poll loop cannot be both quick to react and cheap. So I'm adding a condition_variable to State, calling notify_one in send after the push, and adding a templated recv_for(duration) that takes a unique_lock and waits with a predicate on the queue not being empty.

The predicate form covers spurious wakeups. It also covers a message that is already queued before the call, which returns at once without waiting. I'm using notify_one because there is one receiver. On timeout the result is nullopt, just as try_recv returns for an empty queue. try_recv stays as it is.

Tests should check three things. A message queued beforehand returns right away. An empty channel returns nullopt after roughly the timeout. A send from another thread wakes a waiter well before a long timeout.